The scene object tests are heavier than they need to be. Each one declares its own float-array aliases, has a private helper that copies a matrix into an array, and spells out the raw OpenGL read-back call with a scratch buffer every time it wants the current modelview or colour. The placement test also checks the scale's Z component separately, although the model-matrix checks already cover it. I want these tests shorter and easier to read, using the shared GL test support for state read-back, while still checking every behaviour that matters.

Today the file defines a 16-float alias and an Elements helper that copies a Matrix's Data() into that array. ProbeObject::DrawGeometry calls glGetFloatv twice into member arrays. The draw test declares two scratch arrays for the modelview before and after Draw, plus a third for the current colour, and fills each with its own glGetFloatv call. Most of the file's length is this plumbing, not the behaviour under test.

For the GL reads I will use GlFloats from the shared support header. I need to confirm it returns a std::array sized by a template count that defaults to 16, so that GlFloats(GL_MODELVIEW_MATRIX) fits a 16-float member and GlFloats<4>(GL_CURRENT_COLOR) compares directly against Floats4. Returning the array by value turns the before and after checks into single expressions with no named scratch buffers. I also want to drop the direct GL/gl.h include, so I need to check that GlContext.h brings in GLfloat and the GL_ constants. Otherwise the file stops compiling.

I could keep Elements and only swap the read calls, but it exists just to turn a raw pointer into something EXPECT_EQ can compare. Working on Data() directly with standard algorithms is simpler. std::all_of over the 16 elements replaces the isfinite loop, and std::equal against the probe's modelview replaces the array equality. That means including algorithm, which the file already relies on indirectly through std::copy. There is one trade-off. The all_of form gives one pass or fail for all 16 elements instead of one check per element, and std::equal gives a bare true or false instead of printing both arrays. For checks that should never fail, I accept that to get the shorter form. The probe's member becomes a plain std::array of 16 floats because the 16-float alias goes away.

I will drop the GetScale().GetZ() check after ResetPlacement. Multiplying Point(1, 1, 1) by the reset model matrix and expecting (1, 1, 1, 1) already shows that the Z scale has gone back to 1. The earlier scale of 0 on Z would leave Z at zero if it were not reset. Everything else stays: the 50, 50, 0 scale with the 100, 200 translate mapping to 150, 250, 0, 1; the loaded modelview matching the object's model matrix during DrawGeometry; the colour 1, 0, 0.25 with alpha 1; and the restore checks after Draw.

The draw test still has to pin down three things. While the geometry is issued, the modelview equals the model matrix exactly and does not include the test's 7, 8, 9 translate. Afterwards the modelview is back to what it was before Draw. The current colour is back to the 0.5 grey that the fixture probably sets, with alpha 1. The neighbouring city map tests get a similar trim, and I want to keep the two files consistent in style.